moneyText, which writes whole cents in the FormatMoney style (dot-grouped thousands, a comma, two decimals, and a minus the caller decides on), produces its text one digit at a time. It also stops after every digit to check whether a group separator is due. The function runs for every money field that gets formatted, so this per-digit work adds up. The request is for a faster moneyText whose output stays exactly the same for every amount, including zero, amounts under a euro, and negative values that round to no cent.

moneyText fills a 40-byte buffer from the end. It writes the two cent digits and the comma. Then it loops over the whole part one digit at a time, dividing by 10 on each pass and counting digits so that a dot goes in after every third one. It stops when the value reaches zero, so there is always at least one integer digit and "0,05" comes out correctly. That means one division and one modulo for every digit, plus a branch for the separator.

My plan is a constexpr table of the three-digit text for each number from 0 to 999, and then writing three characters at a time. For the cents I copy the group for cents % 100. Its first character is always '0', since the value is below 100, so I overwrite that byte with the comma and keep a single memcpy. For the whole part, while it is at least 1000, I copy the zero-padded group for whole % 1000 and put a dot in front of it. What remains is from 0 to 999 and is the leading group, which must not be padded. I count its digits as 1, 2 or 3 and copy only the tail of its table entry. A whole part of 0 therefore still gives "0". I considered std::to_chars, but it would still leave the dots to be inserted afterwards, so it does not remove the per-digit work. The change needs the <array> and <cstring> headers.

Worst case: a full uint64_t of cents has at most 18 whole digits, which with the dots, comma, cents and minus is well inside 40 bytes. Tests should fix the output for 0, 5, 99, 100, 99999, 100000, exact multiples of 1000 such as 1000000 (zero-padded inner groups), and UINT64_MAX. They should also check negative zero cents, and compare the result with the old digit-by-digit output over a range of values.